The program can export a score to MIDI or render it to WAV from the command line, but it cannot go the other way. Users want a headless way to convert a MIDI file into the program's own score format, without opening the GUI, so conversions can be scripted.

Today main parses the command line into options and checks exportKind. For the MIDI case it returns app::exportMidi, and for the Wav case it returns app::renderWav with the soundfont. Both are given exportIn, exportOut and std::cerr. When neither kind matches, it goes on to open a MIDI device and start the interactive program. An import path needs its own entry point. The cleanest way is to follow that same dispatch: add an ImportMidi value to Options::Export, teach the command-line parser to set it along with exportIn and exportOut, and put a new app::importMidi in its own import_command header. I prefer that to bending exportMidi with a direction flag, because the reading and writing logic is reversed.

The import must run before any MIDI device setup so it stays headless, and its return value becomes the process exit code. A missing input or an unparsable file should print to the error stream and return nonzero. Tests should check that the parser maps the new option to ImportMidi with the right paths, and that a small MIDI file imports into a score that matches what export would produce.